When the heard position reaches the start of a stretch that has not been heard yet, it is clamped there. Callers cannot tell that clamp apart from a position that is really moving. They need to know when the position is waiting at a stretch start, because the moment that start will be heard is not known until the clock moves.

In HeardPosition::Read, I update heardAt_ and clear exact_, then work out moving_ from the reading. If a stretch_ exists whose start is not yet heard, and we are not ended_, and heard_ has reached or passed stretch_->frame, I clamp heard_ to that frame and take rate_ from the stretch. After that, nothing records that the clamp happened. Someone asking Moving() sees true, and may project the position forward or predict when a frame will be passed, when it is actually pinned. I don't want callers to rebuild the clamp condition themselves. So I add a held_ flag with a Held() accessor, set it true inside that clamp branch, and reset it at the top of Read next to exact_.

The reset has to come before the early return on !moving_. Otherwise a paused reading would keep a stale true. Callers that forecast a passing time probably need to check Held() and still need a look. For a test: held_ is true right after heard_ reaches stretch_->frame. It goes false on the next Read after a pause. It stays false once the stretch counts as heard or the position has ended.